Frame-set files can be read, checked, descrambled and decoded today, but there is no way to make one from ordinary pictures. The tests assemble them from raw bytes by hand, and anyone who wants a real frame set has to write the format themselves. I want the pack tooling to take a list of PNG files plus a few option values and write a frame-set file that the existing reader accepts. If any picture has transparency, every frame should get a mask. A missing or unreadable input should fail with an error that names the file.

The reader side is already in place. ParseFrameSet turns a byte buffer into a FrameSet with a count, an alpha flag and a values table, and DecodeFrame fills a PixelBuffer and reports the width and height. The only producer, though, is the test helper BuildFrameSet, which takes pre-encoded picture bytes. Nothing goes from PNG files on disk to a finished frame-set file, so that converter has to be added in the pack tool layer. It should take input paths, an output path, an options struct carrying the values array, and an error string out-parameter.

The writer should reuse the same image decoding the engine already has rather than a second PNG path, so decode and encode stay consistent. That decoding probably needs headless graphics, which is why the test wraps the call in QuietHeadless. The alpha decision is global and not per frame: the format seems to carry a single alpha flag, so if any input has a non-opaque pixel, every frame gets a mask. The tool therefore needs to scan all the pictures before it writes anything. Any scrambling the reader undoes has to be applied on write so the output round-trips. The build files will need the new source added to the pack library, and the test target has to link against it.

Edge cases to handle: an input that does not exist or does not decode should return false, and the error should include the path so the user knows which file failed. Frames of different sizes have to be allowed, because the test mixes a 2×1 picture with a 3×2 one. Alpha may not survive exactly through any lossy step, so the test checks the value with a tolerance rather than for equality.

The test writes two PNGs into a per-process temp directory: one opaque, and one with a semi-transparent pixel at 0x80 and a fully clear one. It sets values[1] to 42 and builds the set. It then pins down that the file parses, that count is 2, that alpha is 1, and that the value carries through. Decoding frame 1 should give width 3 and a top-left alpha near 0x80. Finally it checks that a missing "none.png" fails with that name in the error, and it cleans up the directory.